Today the sprite renderer always composes each frame on a 32-bit plane of its own, and a second step then copies the dirty areas onto the display's back plane. When that back plane is already a 32-bit plane of the screen's size, as in the game, the copy is wasted work and a second screen-sized buffer is walked every frame. The wanted outcome is that rendering with a given target composes directly into that target's pixels whenever its format and size allow. Other targets must still get the same colours in their dirty areas. Callers should be able to render and deliver the frame in one call.

Right now Render composes into composedPlane_. The background and shadows go in through CopyShaded, and the layers go in through Draw, DrawPlane and DrawRect, all writing to composedPlane_ by name. BltDirty then copies the dirty rectangles onto whatever target the caller passes. For an XRGB8888 or ARGB8888 back plane of the screen's size, that copy only moves the same bytes from one buffer to another.

I will let Render take an optional target. When the target is one of those two formats at width_ by height_, I wrap its pixels so they look like a CFastPlane in ARGB8888 and compose straight onto that. I keep this wrapper in a small borrowed-plane type rather than, say, swapping composedPlane_'s storage in and out. That way composedPlane_ stays the renderer's own plane for fallback and for Init's release and setup. A canvas_ pointer chooses between the two planes, and every drawing call goes through canvas_. Byte 3 of the target ends up holding the composed alpha. For XRGB8888 that byte is unused, so the colours match what the copy would have produced. Render calls BltDirty(target) itself at the end. BltDirty then has to do nothing when the frame was composed into the target, and I still need to write that guard. When the target can't be borrowed, Render falls back to composedPlane_ and copies as before, and a null target just composes. ComposedPlane() returns *canvas_, so tests and callers see the plane the frame was actually composed on. Init resets canvas_ to composedPlane_, because the screen size may change.

There is an edge case to watch. The dirty-rectangle logic assumes the canvas still holds the previous frame outside the dirty areas. If a caller switches between borrowing and not borrowing from frame to frame, or the back plane flips between buffers, areas left untouched may be stale. I'll note this in the comments rather than solve it here. The bench table switches to the single Render(&backPlane_) call.

Tests should pin down several things. The five-frame script should give the same CRCs whether it is composed on the renderer's own plane or straight into an XRGB8888 or ARGB8888 target. Each frame should still equal a fresh full redraw. A target of another format or size should still receive the copied dirty areas.